The tracker tests do not run in the conditions the tracker expects. The module heaps are never set up, and nothing gives the tests a private registry, so a run can depend on the machine. Under AddressSanitizer, tests that ask for buffers no machine can supply abort the process instead of seeing the allocation fail, so the out-of-memory path cannot be tested. Checking an error record is also awkward: the description and source are held apart, and a source is never checked. Every tracker test should start with heaps and a scratch registry in place, and should see one comparable message.

Today `take_error_record` returns an `ErrorRecord` that holds a description and an optional source. `failed_with` compares only `record->description` with the expected message, so any source in the record is ignored. The tracker tests also have no setup shared across the whole binary. Nothing calls `module_heap_setup`, and nothing creates a `ScratchRegistry`. The registry helper for the other tests builds its own scratch registry per test in `RegistryTest::SetUp`, and that part of it is probably going away too. The tracker tests need the same isolation, but only once per process.

I'll make the error record a single string: the description, then the source in brackets when `SysStringLen(source)` is non-zero. The header comment needs to say the same. `failed_with` can then compare the `std::optional<std::string>` directly with the message, so a missing record counts as a mismatch, and it can print `value_or("(none)")`. One consequence is that a record with a source no longer matches a bare description. Any expected text for a member that sets a source has to include the bracketed part. I need to check the callers, and the new `expected` texts, against what the tracker actually reports.

For setup I'll use a gtest global environment registered through `AddGlobalTestEnvironment` during static initialisation. That runs once per binary and doesn't depend on a test fixture. `SetUp` asserts that `module_heap_setup()` succeeds and then creates the scratch registry. `TearDown` releases them in the reverse order, registry first and then `module_heap_teardown()`. Doing this per test would repeat heap setup needlessly, and the scratch registry only has to be private to the process.

For AddressSanitizer I'll export `__asan_default_options` with `allocator_may_return_null=1`, so an impossible request returns null and the tracker can report `out_of_memory`. I'll wrap it in nested `__has_feature` checks, because not every compiler defines that macro. It needs default visibility so the runtime finds it. A test should pin down that an oversized object fails with the out-of-memory message under ASan, and that a missing record fails `failed_with`.